When the game runs borderless over the whole display or in full screen, the desktop screen saver can still start, blanking the picture mid-play because gamepad input does not count as activity. A normal window should keep letting the screen saver run. The wanted behaviour is that the screen saver is held off whenever the picture covers the display, and allowed again in windowed mode.

The main window code already handles three start modes: a normal 300 x 200 window, a borderless window that takes the display's size, and a full-screen mode at a fixed mode size such as 640 x 480. It logs the chosen mode, for example "window mode : full screen 640 x 480 at 0, 0". What it probably does not touch is SDL's screen saver state, so it stays at whatever SDL defaults to. The fix is to tie that state to the window mode wherever the window is created or its mode is carried out. Borderless and full screen turn the screen saver off with SDL_DisableScreenSaver, and a normal window turns it back on with SDL_EnableScreenSaver. Setting it explicitly in both directions matters because a WindowRequest can move a running window from full screen back to a window, and the saver must not stay blocked after that. Doing it once at startup would not cover that switch.

The tests should read SDL_IsScreenSaverEnabled after each kind of start. It should be true for the stored-rect window and false for both the borderless and the full-screen case. The borderless check should sit beside the existing size assertions, outside the offscreen-driver guard, because screen saver state does not depend on whether the driver keeps window frames. I still need to check where mode changes are applied so the call runs on every switch, not only the first.